In Root, handleTouchMoved and handleTouchHover each carry their own copy of the logic that keeps feeding a touch to the view that owns it once the pointer leaves that view. That logic is what lets a dragged slider keep following the mouse past its edge. Two copies can drift apart, and a fix made in one may be missed in the other. I want one shared path with the same behaviour for both moved and hover events.

Right now handleTouchMoved and handleTouchHover check isTouchId and scale the touch the same way. Each then asks Container for its answer and looks up touchResponder for the touch id. If a responder exists and is not the answer, each translates the scaled touch into the responder's coordinates with Helpers::translateTouch, calls touchMovedOutside, fires onTouchMovedOutside, and returns the responder instead of the answer. The two blocks match line for line. Only the base-class method each one calls is different.

I'll move the shared tail into one private member, keepResponderMovingOutside. It takes the scaled touch, the id, and the answer already computed, so each handler shrinks to a single return. It needs to be a member because it reads touchResponder and passes this to translateTouch, and its declaration goes in the header next to the other private helpers. I'm keeping the id check and scaling inside each handler so the helper only ever gets a valid id and an already-scaled touch. The behaviour must stay exactly as it is. When there is no responder, or the responder is itself the answer, the answer comes back untouched. Otherwise the outside events fire once and the responder is returned. A test should drag from a slider to a point outside it, send both moved and hover touches, and check that the slider receives touchMovedOutside with local coordinates and is returned. Moves inside the slider should not fire the outside event.